The explorer window is in Russian, but its rate–distortion chart still shows English. The measure names in the legend ("memoryless entropy H0", "dctlab coder"), the distortion and rate axis titles, the units ("dB", "kbit/s") and the kind of mean ("mean", "geometric mean") are all English. A Russian user gets a chart in a different language from the rest of the window, and so do the figures exported from it. The chart's texts should follow the language of the program that shows them. The command-line tools should keep their English output and their option keys unchanged.

The tables for the rate–distortion chart (kMeasures, kDistortions, kRates) hold their titles, short names, units and mean descriptions as plain constexpr C-string literals. The chart code reads them straight from there. RdMeasureName, for example, only wraps the row's title with QString::fromUtf8. Nothing marks these strings for lupdate and nothing passes them through a translator, so whatever language the explorer installs, the chart prints English.

I can't call tr() or QCoreApplication::translate where the tables are defined. They are constexpr arrays of const char*, and a translated QString is neither constexpr nor a char pointer. Even a non-constexpr table would be built during static initialisation, before any translator exists, so its text would be fixed to English anyway. Storing QStrings in the rows also pulls Qt string types into tables that the command-line side uses for parsing.

So the tables stay English and keep their const char* fields. Each text a reader sees gets wrapped in QT_TRANSLATE_NOOP with the context "RdChart". That macro only marks the literal for lupdate and hands back the same pointer, so the arrays stay constexpr. The actual translation happens at display time in the chart code, through a helper that calls QCoreApplication::translate("RdChart", text). RdMeasureName goes through it, and new accessors RdDistortionTitle, RdDistortionName, RdRateTitle and RdRateName serve the axis texts. The context string must match that helper exactly, or the marked texts end up in a context nobody looks up. This file needs <QtGlobal> for the macro, and a comment on RdMeasureRow should say that the rows are English and get translated where they are shown.

I need to decide which strings to mark. The command-line keys ("entropy", "coder", "psnr", "kbps" and the rest) must stay untouched, because they are parsed from arguments. Acronyms that read the same in any language ("PSNR", "SNR", "LSD", "BZIP") I leave unmarked. "segmental SNR" is a phrase, so it gets marked. "dB" appears in four distortion rows. lupdate folds identical source text in one context into a single entry, so marking it four times costs nothing. The ratio axis's unit is an empty string, and translating it means nothing, so it stays unmarked. The code that shows it probably needs a look to make sure it never sends an empty string through the translator. The PSNR title contains "10⁸". The source is UTF-8 and Qt 6 treats translation sources as UTF-8, so the translated lookup should match.

The same need shows up in the chart code itself. The legend's "target not reached" and "single files" get marked and translated there. An error message that embeds a path also has to be translated without mangling a non-UTF-8 path, which is why it substitutes %1 byte for byte instead of going through QString::arg. The Russian .ts file then needs entries for every marked text, and the explorer has to install it for the "RdChart" context.

The tests should pin two things down. With no translation installed, the chart's texts and the exported SVG still carry the English titles, for example "SNR of the restored samples, dB", so the command-line output and the untranslated path keep working. With the Russian translation installed, nothing English shows anywhere in the window: not in the chart's title, axes or legend markers, and not in the labels, menus or table cells. One parametrised test over each window language can collect every shown text and check that it all belongs to that language. The same test catches any string I forget to mark, here or anywhere else.